The enterprise reporting tests in this file have lines well past the width the rest of the codebase keeps to. The offending code includes the journal postings in add_enterprises, the expected rows of the income-statement-by-enterprise table, the PDF path and the expected PDF lines, the gross-margin export header, and the budget-dialog error check. This makes the code harder to read and review, and the formatter flags it. Please bring this file back within the project's line width, matching the style of the rest of the code. No test expectation or behaviour may change.

In the enterprise tests, several statements run far past the width the rest of the code keeps to. add_enterprises posts three of its four journals on single long lines. The by-enterprise report test compares a long QStringList of rows in one call and checks net_profit in another. The print check builds the PDF path and loops over expected text lines, also on long lines. The gross-margin export lists its ten column headings in one long row. The budget dialog test compares an error message and an optional quantity, with a trailing comment. The related screen, PDF and dashboard code seem to be getting the same treatment, so this file should end up consistent with them.

This is a layout fix and nothing else. I will wrap each long statement the way the formatter would. Arguments continue aligned under the opening parenthesis, or go on a new indented line after the call when they would not fit aligned. Initializer-list elements are packed as tightly as the width allows. I am deliberately not rewriting anything, for example pulling the expected rows into named variables or adding a helper around post_journal. That would change how the tests read and invite behavioural drift for no gain. The short post_journal for "Seed" already fits, so it stays on one line.

The main risk is touching a string literal. Every expected value has to come through byte-for-byte. That covers "Sales Revenue|0|400,000|2,050,000.50|2,450,000.50" and the rest of the row strings, the heading list, the "Income_Statement_by_Enterprise.pdf" name, the PDF text lines, and the message "Enter a number for Poultry: budgeted margin (or leave it empty).". None of them get split. Where packing puts two short rows on one line, such as the Rent row next to the Total expenses row, only the line break moves. The list's element order is unchanged. The "// nothing stored" comment must stay attached to the gross_margins quantity check it explains, so it goes at the end of the wrapped statement. In the range-for over const char* lines, only the break moves to after the colon. The braced list keeps the same three strings.

The QCOMPARE calls whose second argument is a parenthesised QStringList keep their extra parentheses. Without them the macro would split on the commas inside the braces. Wrapping must not drop those parentheses.

Nothing outside this file needs to follow from this part. The shared PDF code is changing elsewhere so that column names and row labels are fitted to their cell width. The print test here still expects "Account Maize Poultry Whole farm Total" and the Produce Sales and Net profit lines in the extracted text. The headings here are short, so they probably still fit untouched, but I will confirm that when the suite runs rather than assume it.

As for testing, the existing assertions are the check, since no new behaviour needs covering. I want the whole reports test suite to pass unchanged after the rewrap. The formatter should leave the file alone on a second pass, which shows the layout matches the project's configuration. A quick read of each wrapped QCOMPARE should confirm that the expected value and the actual expression are the same two arguments as before.